Layouts can't create several class-library classes yet: main menus, list views, frames, colour and print dialogs, and action lists. A layout that names one of them fails to load, so forms such as the poster window can't have a menu bar, frames or actions. Every library class that a layout may name should be creatable when the layout is read.

The standard registration function registers the class library's layout classes, grouped by unit, before the kit and other libraries add their own. Today it stops at TPopupMenu for menus, TOpenDialog and TSaveDialog for dialogs, TForm and TScrollBox for forms. It has no ComCtrls list view and nothing from ActnList. Elsewhere the form is gaining a Menu property that takes a TMainMenu, and there is a new TFrame class that reads its own layout. Neither helps a layout until the reader can construct them by class name. The fix is to add them here in their unit groups: TListView with ComCtrls, TFrame with Forms, TMainMenu with Menus, TColorDialog and TPrintDialog with Dialogs. A new ActnList group takes TActionList, TAction and THintAction, plus the include for its header.

The registration function is the one place the class library registers its classes, so I keep it there and don't register from each unit. I still need to check that each new class has a Q_INVOKABLE constructor taking an owner, as TFrame does. A test should load a layout using these classes, for example a form whose Menu names a main menu, and check they resolve.